Saving a JSON file goes through a temporary file next to the target, named like the target with ".tmp" appended. If something has already put a link at that temporary name, a save can probably send the new text through the link into an unrelated file, or leave the target itself as a link. Every save path should put the new text only at the target, as a plain file, and leave whatever the link points to untouched.

As far as I can tell, the save routines open the sibling "<target>.tmp" by name and then rename it over the target. The flushed and unflushed forms of save_text and save_text_keeping_unreadable probably all do this. A normal open follows a link at that name, so the text can land in whatever file the link points to. If the link itself gets renamed, the target becomes a link. I want the temporary file to be one the save makes itself. Refusing the way the supervisor lock now does is the wrong fit here. The temporary name belongs to the save, so a leftover link there should be replaced by a new file, not left to block every later save. That matches how the supervisor test expects the status's temporary file to behave.

The test needs to cover all three entry points, so I'll drive them from a small table of lambdas. That needs array and filesystem includes. Each row gets a fresh sandbox with "outside.json" holding "outside", "data/state.json" holding "{}", and a link at "data/state.json.tmp" pointing to outside.json. The save must succeed, and its error message is printed with the row name if it doesn't. After the save, outside.json must still read "outside", state.json must hold the new text, and state.json must not be a link. The unreadable variant gets a predicate that always returns true, so it runs its ordinary path.